The word "spec" is used for the NAME or NAME@FILE strings given to an option, in the Query::Found struct, in the find parameter and in the sites loop. It reads like jargon. Call them what they are, the names as given, so the code matches its comments. Behaviour stays the same.

Query::find takes a vector of strings called specs. For each one it builds a Found whose field spec keeps the string as given. Then it splits the string at '@' into name and file, with file empty when there is no '@'. wantedOf, which walks view.options.sites, uses the same loop variable name. The comments already say "NAME or NAME@FILE" and "as given", so "spec" adds a second term for the same thing. I am renaming the field to given, the find parameter to names, and both loop variables to given.

This is a pure rename. The parsing stays exactly the same, including how a missing '@' is handled and the aggregate initialisation order. I need to grep the project for other uses of Found::spec, for example in error messages that report an unknown name, and update them, or the build breaks. No new test is needed. The existing tests should pass unchanged, and the compiler catches any reader I miss. The header's trailing comment alignment shifts by a space, which is cosmetic.